When a dvttf-run invocation is wrong, the runner prints the whole usage text after the one-line complaint, and the actual problem gets lost above it. The hints that point users to the module guide name "docs/modules.md", a path that only makes sense inside a source checkout and not in an installed copy. A common mistake also goes unexplained: a module asks for a file that exists on disk but lies outside the directory given with --files. The module just fails to find it. Errors should be short, point to a guide that actually exists, and say how to serve the file.

Right now `usage_error` prints the message followed by the full `usage()` text. That can be dozens of lines of options, so the actual complaint scrolls out of view. `fail` and the binding checks tell people to read "docs/modules.md" in four places: the extra-libraries case in `binding_problem`, the missing-exports case, the missing `module_main` case in `run_module`, and the form mismatch in `run`. That relative path only resolves when someone runs the tool from the repository root.

For the usage error, I want one line that says what is wrong, then a pointer to where the options are listed. The render tool is getting the same treatment, so I'll use the shared `dvttf_tools::help_hint("dvttf-run")` rather than hand-write a sentence. The exit code stays `kExitRunnerFailed`. Only the output shrinks.

For the guide path, `dvttf_tools::module_guide_path()` reads `/proc/self/exe`, goes up two directories, and looks for share/doc/dovrelttf/docs/modules.md. If that file is a regular file, it returns that absolute path. Otherwise it falls back to "docs/modules.md", so runs from the build tree still read as before. I'm replacing every literal with a call to it. Each call repeats a small filesystem probe, but these are error paths, so the cost doesn't matter.

The files issue is the more interesting part. When a served root is set, the file store now answers stat requests by reading straight from disk. Each path it cannot serve is recorded once, because `note_missing` deduplicates, and the list is exposed as `file_store::missing_paths()`. The store itself shouldn't guess at what the user meant. It is shared host machinery, and the module legitimately probes paths that don't exist.

The runner knows the user's working directory and the `--files` value, so it is the right place to explain. After the entry point returns, `note_files_outside` walks the missing paths. For each one that is a regular file as seen from the runner's own directory, it prints a line. The line gives the absolute, normalised served directory, the file's parent directory to pass to --files, and the bare filename to use instead. Paths that exist nowhere stay silent, since a plain missing file is not this mistake.

I'm not resolving such paths against the working directory on the module's behalf. The module is meant to see only the served directory, and quietly widening that would hide the mistake instead of teaching the fix. `run_module` needs the served directory, so it gains a parameter, and `run` passes `options.files`. The note comes right after the call and before the halted and status checks, so it also appears when the machine halts. A missing font is a plausible cause of the module giving up, and the hint helps most then. When no --files is given, the store probably records nothing, so no note is printed. I still need to confirm that by looking at how the root gets set.

Tests should cover these points:
- A bad option produces exactly the message line plus the hint, with the unchanged exit code.
- A module that opens an existing file outside the served directory gets one note, even if it asks for that file twice, and the note names the right directory and filename.
- A nonexistent path gets no note.
- The guide-path fallback is used when no installed copy sits beside the executable.